When a manifest or installer download comes back as a 302 redirect, the updater's behaviour is not pinned down, and the test server cannot send a Location header. Update hosts and CDNs often answer with redirects. We want redirects followed to the real file, so the check reports "Update ready". A redirect loop should fail cleanly with a readable error naming the URL.

Today the fake server's Reply only carries a status, reason, body, content type and the short-body and hold knobs. So no test can answer with a redirect, and nothing checks how the check flow handles a 302 on the installer URL or on the manifest itself. I will give Reply a location field. The server writes it as a Location header when it is non-empty, after the Content-Type and Content-Length lines. That keeps every existing route unchanged.

The new CheckFlow test has two halves. In the first, the manifest points at /moved, which redirects with a relative Location to /dl. I expect exactly three requests. The third must target /dl and still send accept application/octet-stream, so the download headers survive the hop. In the second, I reset the fixture with TearDown and SetUp and make the manifest path redirect to itself. The failure text must be kFailedIntro plus "error following redirect for url (" plus the full manifest URL with ?build=35. I should check that the HTTP client really reports that message. Separately, an endpoint test pins that a KELVO_UPDATES_URL that is not valid text falls back to the built-in base.